Every benchmark program carries its own copy of the same timing helpers: converting a steady_clock duration to seconds, and taking the fastest of several timed runs with an untimed preparation step before each. The copies can drift apart. The benchmarks should share one definition so all of them measure time the same way.

This work-list benchmark defines `seconds` and `best` in its anonymous namespace. `seconds` turns a steady_clock duration into a double. `best` runs `prepare` without timing it, times `work`, and keeps the minimum over `runs` runs, starting from 1e9. Several other benchmarks have the same `seconds`, and at least one other has the same `best`. Nothing enforces that they stay identical, so one edited copy would quietly make results from different benchmarks incomparable. I'm moving both helpers into a shared bench header in a `bench` namespace. Each benchmark includes it and pulls in only the names it uses with using-declarations, so the existing call sites compile unchanged.

The shared `best` must keep the same behaviour: prepare outside the timed region, the minimum taken across runs, the same starting value. I'll keep the explanatory comment next to it. Helpers that are specific to one benchmark, like `timed`, stay where they are. Now that these files no longer define the helpers locally, their `<chrono>`, `<functional>` and `<algorithm>` includes probably need a look. The check is that every benchmark builds and reports the same kind of figures as before.